The palette's library list keeps several small rules inside its Qt view. These are how a library's file path becomes the name shown in the row, how the last chosen library is saved to and read back from the profile, and which row is selected again after the list is refilled. Because they live in the widget, checking them means building a Qt application and a view. Nothing else can reuse them either. I want these rules usable and testable without Qt, as the preview's zoom settings are becoming. What users see must not change: names, the remembered library and the restored selection.

Today the view file holds `LibraryDisplayName` and two helpers in an anonymous namespace. `IsUtf8` checks whether the bytes are well-formed UTF-8. `IsCp932LeadByte` recognises Shift-JIS lead bytes, so a trailing 0x5C inside a character is not taken as a backslash. The name is whatever follows the last `/`, `\`, or drive colon (a colon at index 1 after a letter), with the last extension dropped. None of this touches Qt, yet its test cases sit in the widget test file next to tests that need a running app. The `<cctype>` include exists only for the drive-letter `isalpha` check.

`CPlibView` also handles the remembered row itself. `SaveSettings` writes `lastIndex_` to section "qurix", key "plib_last". `OnInitialUpdate` reads it back with a default of 0. `OnUpdate` appends each library, counting them in `n`, and then appends the problem rows. If `doc.place.libraryPath` is not empty, it scans the first `n` rows and sets `lastIndex_` to any row whose library path matches. Because the loop keeps overwriting, the last match wins. A negative index, or one past `n - 1`, falls back to 0. It selects a row only when `n > 0`.

I'll move these rules out of the view into Qt-free functions. The view will keep only the glue. It will collect each library's `Path()` into a vector while appending, hand that vector with `lastIndex_` and the placed library path to a pure function that returns the row, and select that row when the vector is not empty. Saving and reading the index go through a small read/write pair that takes the profile. That keeps the section and key names in one place, the way the preview state now owns "preview_zoom" and "preview_fit". I could keep everything in the view and test it through the widget, but that keeps the tests tied to a `QApplication` for logic that has nothing to do with drawing. The parts list and preview state are already being split the same way, so this follows that pattern.

Behaviour has to carry over exactly. The path vector must line up with the first rows of the model. That holds because libraries are appended in order before the problems, so reading `lib->Path()` while appending equals the old `RowLibrary(row)->Path()`. The row function must ignore an empty placed path. When several rows share the path, it must keep the last match. It must clamp a negative or stale index to 0 and return 0 for an empty list, which the view then leaves unselected. The Shift-JIS handling must move intact, including the case where a lead byte is the final byte and the loop simply steps past the end.

The declaration of `LibraryDisplayName` probably lives in the view's header today. That needs a look so callers, such as the row text in the model and the tests, include the new home. `<cctype>` goes with the name code. `<vector>` stays in the view because it now builds the path list.

For tests, I'll move the display-name cases to a Qt-free test file. They cover Windows and POSIX folders, no extension, multiple dots, ".lib", a trailing slash, an empty string, Shift-JIS names ending in 0x5C, UTF-8 names, and colons that are or are not drive separators. The new row function needs its own cases: a matching path, no match, duplicate paths, an empty placed path, a stale index, a negative index and an empty list. The read/write pair needs a check that it uses "plib_last" under "qurix" with a default of 0.